A CRL that has no nextUpdate is treated as never expiring. That holds for the CRLs taken from the stores, from the CRL file cache and from downloads. So an old CRL of this kind, whether stale or replayed, keeps telling us that a certificate is good for as long as it exists.

Such a CRL should have a limited life, counted from its thisUpdate. Past that life it should count as stale, just like an expired CRL. The life should be configurable, with a sensible default, and a setting of 0 should mean such CRLs are never used. One thing must not change: a revocation that a verified stale CRL lists must still be honoured.

Today AddCrls filters the CRLs from each provider with a local IsExpired. That function returns true only when nextUpdate converts and is in the past, so a CRL with no nextUpdate always passes. AddNewCrls applies no age test to downloaded CRLs at all. FileCaches loads cached CRLs and purges expired files without any notion of a CRL missing nextUpdate. The cause is simply that "no nextUpdate" is read as "valid forever", which OpenSSL will also accept.

I want one rule, kept in a shared header, that all three places call. I will drop the local IsExpired and use IsCrlStale with the configured life in AddCrls, and IsPastLifeWithoutNextUpdate in AddNewCrls. CPathManager holds the life in crlLife_, set through SetCrlLifeWithoutNextUpdate. Values above the maximum are clamped to it, and 0 means such CRLs are never used. FileCaches gets its own copy of the life so that LoadCrlFileCache and the purge thread judge CRLs the same way. PurgeExpiredCrlFiles and StartPurgeThread therefore have to take the life as a parameter, and the configuration code probably needs to pass the setting into both objects.

I could simply drop a stale downloaded CRL, but that would throw away revocations we already hold. Instead, a downloaded CRL past its life is refused: it does not go into the set or the cache, so the status comes out unknown, and the refusal is logged. A duplicate of it goes into staleCrls_. RevokedByHeldCrl then gathers the set's verified CRLs, skipping unsettled ones, together with staleCrls_, and it no longer returns early when crls_ is null. staleCrls_ is cleared in CollectCrls along with the other per-gather lists. Only CRLs whose signature was verified should go into staleCrls_, and I need to check that the refusal point in AddNewCrls really comes after verification. A stale CRL file in the cache is deleted at once, but only if it holds nothing else and has not changed since it was read.

Tests should cover several cases. A store CRL with no nextUpdate and an old thisUpdate must be skipped, while a recent one is kept. A downloaded old CRL must be refused and logged, stay out of the cache, and leave the status unknown. A revoked certificate listed only in a stale verified CRL with a cRLNumber must still come out revoked. With the setting at 0, every CRL without nextUpdate must be rejected. A value above the maximum must be clamped. Stale cache files must be purged.